Downloading weather from a service that gathers METAR reports from many sources fails even though the file arrived in full. Such feeds mix reports that end with "=" and reports that do not: a NIL report with its "=" here and there, or every seventh report marked. Today a single "=" anywhere makes the last report need one too, so the file is taken as cut short, thrown away, and the old reports stay on screen. A file that mixes both forms should be kept, while a cut inside a consistently "="-ended feed must still be caught.

Right now `IsWholeMetarFile` first checks that the last line with text ends with a line break. It then walks the lines, remembers the index of the last line where `BeginsReport` holds, and sets `endsMarked` as soon as any line ends with "=". If no report begins anywhere, it returns false. If `endsMarked` is set, it requires an "=" on the last report's line or on a line after it. The trouble is that `endsMarked` is a file-wide flag: one `NIL=` in a feed where the other reports end without "=" is enough to demand an "=" from the last report.

The rule I want is per report. I split the file into reports, each running from a line that begins one up to the next such line. Continuation lines, blank lines and date lines belong to the report before them, and anything before the first report is ignored. For each report I record whether any of its lines ends with "=". The last report's missing "=" only means a cut when every earlier report has one, because that is the one case where the service plainly marks every report and the missing mark points to a break inside a two-line report. A single report without "=" is whole, since there is no pattern to compare it with. No report at all still means not whole. I prefer this to some threshold, like "most reports have =", because a threshold is arbitrary, and the all-before rule keeps the old cut detection for feeds that are consistent.

Edge cases to check. A `NIL=` first and one plain report after it counts as consistently marked, so it is a cut. Dated reports where all but the last have "=" and the file breaks after a continuation line must still fail. A file cut mid-line fails on the line-break check before any of this runs. CRLF endings must behave like LF. The comment in the header for `IsWholeMetarFile` also needs rewording to match the new rule.

Tests should cover, in the table: NIL= mixed among plain reports; every seventh report marked with the last unmarked; the same cut inside its last line; dates before reports in the mixed, all-marked and unmarked forms; and a single report with CRLF. At the window level, a download of such a mixed 300-report feed should be kept, the previous file should become the .old copy, and the new reports should be shown.